When I import a file with the wizard, it cannot take its settings from a text file next to the import file. I have to re-enter the same options on every import of a recurring file. I want the import to pick up a plain, commented options file beside the data and use those settings on its own.

Today the wizard keeps deduced values and can look one up by key with DeducedValue. A subclass can override ShowDeducedValues, which does nothing in the base class. Nothing fills those values from a file the user wrote. I am adding a base-class routine that takes the import path and derives the options file path: the path without its extension, then "-", the product's short name in lower case, then ".txt". It reads that file into m_deducedValues, dropping "#" comment lines and joining "+" continuation lines, then calls the hook. I am renaming the hook to ApplyDeducedValues because subclasses now take the values over rather than just display them, so every override needs renaming.

The values are cleared first, and a missing file gives no entries. A file over 1 MiB is not read, so a large unrelated file cannot fill memory. The hook still runs in both cases. Tests should pin the path naming, comment and continuation handling, and the missing-file case.